Editing a text shape today is awkward: there is no quick way to open an existing text and change it. A double click in the view behaves as two ordinary clicks. When no command is running, a double click on a text should open the text dialog filled with that text's current string and values. OK should change the text where it is, keeping its position in the shape list and its anchor point, as a single step that one undo fully reverses. Cancel should change nothing. A double click elsewhere, or during a command, should still act as two clicks.

Right now the view has only press, release and move handlers for the left button. The Qt widget does not override the double-click event, so Qt's default probably turns the second press into a plain press. That path never reaches any editing. I will add `OnLButtonDblClk` to the view and override `mouseDoubleClickEvent` in `CViewWidget` to call it for the left button. Other buttons get forwarded to `mousePressEvent`, so their second press behaves exactly as it does now.

The second press must still be a normal press, so the new handler calls `OnLButtonDown` first. A command, a pending step or a paste placement must never be interrupted. I have to decide whether the view is idle before that press runs, because the press itself can change state. Idle means `m_nav.Guard()` holds, `stepPending` is 0, `editState` is `EDIT_IDLE`, the current shape type is `SHAPE_NONE` and `pastePlacing` is 0. After the press, if `stepPending` has become non-zero I also bail out. I considered putting the logic in the Qt widget, but the state lives in the view, and the tests drive the view directly. Only when both checks pass do I hit-test with `ShapeAtPixel`. If the hit is a `SHAPE_TEXT`, I hand it to `EditTextShape`, which should run the dialog and record the change as one "文字" step.

The edge cases follow from that. Cancel must leave the document as it was. A double click on a line has to fall through as two clicks. With `ID_LINE` active, the double click feeds the line command and must not open a dialog. The edited text has to stay at its index, not be appended, so that undo restores the list order exactly.

The test drives a full sequence of move, down, up, double-click and up on the stroke of "A". It checks these things:
- exactly one dialog opens, with four fields prefilled "AB", "300", "300", "0";
- after OK with "Zゼ", 450, 200, -30, the list still has five shapes;
- shape 3 carries the CP932 string, an unchanged first point, and a second point of {450, 200, 330};
- shape 3 is deselected and the document is modified;
- the undo caption reads "元に戻す(&U) 文字\tCtrl+Z";
- one undo brings the snapshot back with nothing left to undo.

It then checks that Cancel changes nothing, and that a double click on a line and a double click under `ID_LINE` add no further dialog, with no undo step left at the end.